The test helpers decode JPEG data two different ways. The shared filter driver opens the decode filter and reports only a line count and whether the run ended or failed. A separate `Decode` helper opens the decoder itself, with its own piece cutting, width hint, first-fill count and completion check. This duplication lets the two paths drift apart. The shared driver should be able to do everything `Decode` needs: a width hint, custom piece sizes, and reporting of the opened dimensions, colours, colour code and first fill count. Then `Decode` can simply go through it.

Today `RunDecodeFilter` builds a `MemSource` with a fixed `o.piece` size. It passes the JPEG decode open an info array whose width starts at 0. It keeps `colors` and `rows` as locals and calls `FillDecodedLine` without asking for the first fill's count. So a caller learns only `lines`, `ended`, `failed` and `message`. The other `Decode` helper needs more than that. It needs a per-piece size function, a width hint handed to the open, whether the open succeeded, the width, height, colour count and raw colour code, and the count set by the first fill. Because the driver can't supply these, `Decode` calls `JPEGDOpen`, `JPEGDFilBuf` and `gJPEGError` directly and keeps its own copy of the colour-code mapping.

I want the driver to take a `pieceFn` and a `widthHint` in `FilterRunOptions`. When no function is given, it falls back to a lambda that returns `o.piece`. I capture `piece` by value rather than capturing `o`. The run should record `opened`, `width`, `height`, `colors`, `colorCode` and `firstCount`, and pass `&run.firstCount` to `FillDecodedLine` only on line 0. Width and height come from int16 slots, so I keep casting through `uint16_t`; a large image must not read as negative. I size the line buffer as `size_t{1} * width * colors` so the product is computed in `size_t`. The loop and the end check then depend on `run.opened` instead of repeating `s != nullptr`.

`Decode` then becomes a thin wrapper. It maps `ended && !failed` to `complete` and moves the pixels into an `Image`. The new struct fields need defaults that match `DecodeResult`: -1 for the colour code and the first count. Tests should confirm that `Decode` results are unchanged for a truncated stream, where the open fails. They should also cover a width hint and odd piece functions, such as one-byte pieces. Finally, `firstCount` should be set only from the first line.